The save-slot scan should pick up exactly the files the slot rule allows: "Sv.bin" (slot 11) and names with one or two characters between "Sv" and ".bin". Today it asks for every "Sv*.bin" and then drops long names by a length check. The search pattern itself should state the rule.

Right now ScanSaveSlots searches "SaveData\<code>Sv*.bin". It then skips directories, and any entry whose name is longer than the product code length plus 2 + 2 + 4, before calling ScanOneFile. The slot rule lives in two places: a broad wildcard and an arithmetic limit that has to agree with it. I want the pattern to carry the rule alone, so I use "Sv??.bin" and drop the longest calculation. The directory skip stays.

This only works if KitCurrentFileOps' findFirst treats "?" Windows-style, where a "?" just before the dot may match nothing. Then "Sv.bin" and one-digit names still match. The loose-file search now goes through the kit's plain search, so I still need to check that it really behaves this way. A test should place Sv.bin, Sv1.bin, Sv12.bin, Sv123.bin and a directory named Sv1.bin under SaveData. It should then confirm that only the first three reach ScanOneFile.